The MPEG-4 decoder hands XviD a stream whose layer header declares a picture larger than the output buffer. XviD then sets itself up and decodes pictures of that size, which can never be shown. Such a stream should yield no pictures and should not set XviD up at all. A later stream that does fit must still decode normally from its first key picture.

Today CMpeg4Decoder::Decode passes every frame straight to XviD, and the decoder learns the picture size only after XviD has parsed it. For an oversized layer, XviD allocates and decodes full-size pictures for nothing, even though the output never appears. I want to read the width and height from each video object layer header (start codes 00 00 01 20 through 2F) before XviD sees the frame. The reader needs to get past the optional fields before the size: the object layer identifier, the extended aspect ratio, the VBV parameters, the shape, and the fixed VOP rate. It also has to skip non-rectangular layers, because they declare no size, and truncated headers. If width times height is larger than picture_.capacity_bytes divided by bytes per pixel, I refuse the frame.

A single rejected frame is not enough, because the P-frames that follow carry no header. I need an oversized_layer_ flag that stays set until a frame arrives whose layer header fits. The test should run the oversized clip, check that every frame returns null, and for the MPEG-4 case check that GetPicture()->width is still -1. It should then feed a CIF clip to the same decoder and expect pictures close to the source.